The command line can manage channels but has no way to manage operators, so operator entries can only be maintained outside a command-line run. Operator commands should be available from the command line in the same manner as the channel commands. A single run should carry out only one such command. Asking for a channel command and an operator command together should be refused with a clear message and a usage-error exit code, not half-handled.

Today ParseCommandLine builds a ChannelsOptions set, adds its options to the parser, and after the built-in checks calls TakeChannelsOptions. That call fills options.channels and, on failure, fills problem, which the caller prints to stderr before setting exitCode to 2. Operators have nothing like this, so the operator support being added elsewhere is unreachable from the command line. The simplest path is to mirror the channel pattern. I build an OperatorsOptions object, register operators.All() with the parser, and call TakeOperatorsOptions into options.operators in the same chain as the channel call. That way every failure shares the existing print-and-exit-2 branch. StartOptions needs an operators member, and OperatorsCommandLine with an Action that has a None value probably needs writing alongside. I need to check that no operator option name clashes with a channel option or with port, because a duplicate name would break the parser's option registration.

Running both commands in one invocation would be ambiguous, since it is unclear which should run and whether the radio should start at all. So I reject the mix with a small helper in the anonymous namespace that passes when either action is None. That means one command, or none at all, is still fine. Its message fits the one-line stderr convention. Tests should check that a lone operator command parses, that a lone channel command still parses, that no commands pass, and that a channel command together with an operator command gives exit code 2 and that message.